When a CelesTrak individual list is saved as a CSV or JSON file, objects numbered past 339999 cannot be written as element lines. Their data should also be kept between runs, like that of ordinary objects, and not be fetched again while still fresh.

TKeptSet holds a name line, two element lines and a fetch time. TKeptListSets stores each set as the fetch time plus three tab-separated lines, and it refuses a set whose lines hold a tab or a line break. That is enough for objects that element lines can carry. An object past 339999 has no element lines, though, only a CSV row under OmmCsvHeader, so today it has no way into the kept store. I'm adding a CsvRow string to TKeptSet that defaults to empty, and when it is set, Lines stay empty. The stored text becomes the fetch time plus one field, the row. That is easier than packing the row into Lines, and it keeps the existing layout working unchanged.

The Keep comment has to say the row is checked as well: a row holding a tab or a line break is not kept. Reading a stored set back needs to accept two fields whose second is not empty, and it should reject an empty row. Tests should cover a row set that is kept, comes back with its row and empty lines, and counts toward the fresh sets, and a stored empty row that is not used.